When the clerk writes the zakat disk file, employees who were ticked in the list but have no zakat deducted for the pay period are silently missing from the file. If none of the ticked employees qualify, the clerk only sees "No record to proceed with.  Operation cancelled." with no explanation. The completion and cancellation messages should also name each ticked employee who was left out and say why: none of his payslips for that period deducts zakat. That way the clerk can see that the file matches the selection, or fix the selection, without checking payslips one by one.

Today WriteZakatFile turns the employee list into numbers with diskfiles::EmployeeNumbersOf and hands them to ZakatPayment::PeriodDetails. It then reports either "No record to proceed with. Operation cancelled." or "Operation completed." with the written path. The set of written employee numbers is built only after the header and records exist. That set is never compared against what was ticked, so anyone who drops out of PeriodDetails vanishes without a word. The zakat query only yields employees whose payslips deduct zakat, so the single reason to give is that none of his payslips for the period deducts it.

The EPF Form A, SOCSO/EIS and CP39 writers are getting the same treatment through a shared LeftOutEmployees header. I'll use diskfiles::TickedEmployees for the selection and diskfiles::LeftOutOfPeriodText to build the text. That helper takes the period, the ticked list, the written set and a per-employee reason callback. Zakat needs no lookup table like CP39's or SOCSO's, because there is only one cause. A lambda that returns the same noZakat string, as EPF does, is enough. I could have written a zakat-specific message, but that would drift from the other files.

To do this, the written set has to be built right after PeriodDetails, before the empty check. The cancellation message needs it as well, and in that case every ticked employee is left out. Both messages go through diskfiles::WithLeftOut. On completion, that is wrapped inside diskfiles::WrittenTo so the path still comes last. I'm assuming WithLeftOut returns the base text unchanged when nothing is left out, so the usual message is not touched; that still needs a look. The company-profile check and the MayReplace prompt stay where they are. If the clerk declines to replace the file, no message about left-out employees appears, which is consistent with nothing being written.

A test should tick several employees, only some of whom have zakat in the period. It should check that the completion message names the others with the period in the reason, and that the file holds only those with zakat. A second case ticks only employees without zakat and checks that the cancellation message lists all of them. A third ticks only employees who have zakat and checks that both messages read exactly as before.